The list of every bitmap variant and the rule for which ones the dialog accepts live privately inside one test file. Other tests that need the same bitmap corpus and acceptance rule can't reach them. They should be shared next to the existing bitmap-building helpers so every test draws from one list.

Today one test file defines the bitmap corpus itself. BitmapVariants walks header sizes 12 through 124 and depths 1 to 64, skipping 64 bits on OS/2 headers, and adds RLE, bitfields, JPEG and PNG shapes plus the layout oddities (top-down rows, short palettes, profiles, padding, no declared size). DialogAccepts copies the dialog's checks: a 40-byte header and 4, 8, 16, 24 or 32 bits, whatever the compression says. BitmapVariants depends on a local IsOs2. Copying them into a second test would let the lists drift apart. So I'm moving them beside MakeBmpOf and DecodeBmp and declaring them in the header as EveryBmpVariant and DialogAcceptsBmp, names that say what they refer to.

IsOs2 has to be reachable from the library definition, so I need to check whether it already exists there or has to move too. The old test must call the new names. A test should pin down that the moved list produces the same shapes in the same order as before, and that only 40-byte headers with those five depths are accepted.